The multilevel comparison tests are split into many small test bodies: plain order, reversed case order, tailoring, contractions, expansions, right to left and late diaeresis. They all feed a shared helper, and the language-code test is a run of near-identical assertions. This makes the file long and repetitive, and it does not match the compact, table-driven style the neighbouring collation and conversion tests are moving to. I want the comparison cases gathered in one commented table and the language codes checked from a table. Every existing case and check must stay, and failure messages must still identify the offending case.

Right now the file defines `expectCases`, which walks a vector of `Case` records. For each record it sets a `SCOPED_TRACE` naming the language and both strings. It then checks `QxQS6Cmpcoll` four times: with the case flag off and on, and again with the strings swapped, expecting the negated answers. Seven separate TESTs each pass an inline list to that helper. The only reason for the helper is that there are seven of them. `LanguageCodes` is a block of seven `EXPECT_EQ(QxLanguage(...), ...)` lines, and a failure in it reports only the literal it compared.

I will fold the seven tests into one test, `ByLanguageGroup`, holding a single `cases` vector. The old test names become short comments ("Plain order.", "Reversed case order.", "Tailoring.", and so on), so the grouping stays visible to a reader. The loop body of `expectCases` moves inline at the bottom of that test and the helper goes away. I could keep the helper and just merge the lists. With only one caller left, though, a free function adds indirection for nothing. The sibling test files are being reshaped the same way, with small structs on one line, short cases packed several per line, and loops without braces where a single assertion follows. I want this file to read like them.

One thing has to move with the merge. The Hebrew constants `sheva`, `alef` and `bet` were local to the right-to-left test. They now have to be declared at the top of the combined test, before the vector that uses them. Several short related cases can share a line, but every case has to come across unchanged. That includes the reversed-case trio, where one entry uses language 0 and not 18. It also includes the note on the late-diaeresis group, which I keep as a two-line comment. Dropping or altering a case during the reshuffle is the real risk here. I will compare the counts group by group rather than trust a reading of the packed lines.

The cost is that a failure now reports under one test name and not under a group name. The `SCOPED_TRACE` already prints the language number and both described strings, so the failing case is still identified exactly. The swap checks negate the expected values. For the zero results, `-0` is still 0, so those entries behave as before. An overlong trace line is acceptable. It matches the long one-line loops in the other files.

For `LanguageCodes` I will use an array of `std::pair<const char *, uint16_t>` holding the same seven code and number pairs. I loop over it with structured bindings and stream the code into the failure message, so a wrong mapping names its input. The empty-string case streams as nothing, which is harmless because the expected value still shows. Structured bindings need C++17. The converted files already rely on them, but I should confirm the test target builds that way. Whether comparing `QxLanguage`'s return type against `uint16_t` draws a sign-compare warning also probably deserves a look. The `QxNum2Lang` loop below stays as it is.

No behaviour of the library changes, so the test that matters is the suite itself. `ByLanguageGroup` should pass with exactly the assertions the seven old tests made, four per case, and `LanguageCodes` should pass with the same seven expectations. A deliberately broken expected value is a quick way to check that the trace and the streamed code still point at the right entry.